The EDID fuzz target copies raw bytes straight into a blank image, so it never exercises the binary-file parsing that real inputs go through. The fuzzer should feed its input through the same binary-parsing path the tool uses, so that this code gets fuzzed too.

Right now LLVMFuzzerTestOneInput starts from krx::blankEdidImage() and copies at most image.size() bytes of the fuzz input into it. Then it runs decodeReceived and decodeAll. The decoders get fuzzed this way, but the loader that turns a file's bytes into an EdidImage never runs. That loader is where short, long or odd inputs get handled in real use. krx::parseEdidBinary already exists in the files header and takes a string_view. So I can hand it the whole buffer, reinterpreted as chars and with its full size, instead of keeping a copy loop that only mimics it. This needs <string_view>.

Any padding or truncation now follows parseEdidBinary's own rules, not the fuzzer's. That matters for the later invariants: the hexDump length check against 3 * kEdidSize and the audio-size check. I still need to confirm that parseEdidBinary always returns a full-size image and never throws on input of any length. Otherwise the fuzzer will report false crashes. Zero-length input and input longer than kEdidSize are the cases to try first.